The carver reports rows for table t that were never rows of it. It happens when the data closely resembles t's columns. In an auto-vacuum database, the pointer-map pages are carved, and their five-byte entries come out as rows of small numbers. A live index next to a WITHOUT ROWID table has its entries read back as that table's rows. The freeblocks of an interior page that used to be a leaf also produce rows that are really child pointers and rowids. Every row reported should be a genuine deleted row, value for value.

At present, the page dispatch skips only overflow pages and handles trunks specially. Anything else that is not a table page, including a pointer-map page, goes to the generic carving. In the WAL path, a frame is skipped only when it is the final frame of an overflow page. The cell-carving path returns early for plain index pages unless the schema has a WITHOUT ROWID table and the page is a leaf. In that case it carves the index's own page, and an index entry (its columns plus a rowid) can parse as a WITHOUT ROWID row. The freeblock loop carves every freeblock, passing `tableRows || formerLeaf`. On a former leaf that is now interior, those freeblocks held interior cells, and those cells overwrote any older leaf content.

I'll add a page kind for pointer maps and mark those pages after the tree walk. Their positions come from the source: page 2, then every usable/5+1 pages, shifted past the lock-byte page. The dispatch will break on that kind the same way it does for overflow. For WAL frames, I'll skip any frame of a pointer-map position whose map kind is unknown, already pointer-map, or beyond the map's size. That leaves a frame alone if the position was later reused by a tree page. For indexes, I'll return early when the page has no table owner but does have an index owner, and `preferTable` is negative. That keeps pages the caller has explicitly tied to a table. For former leaves, I'll stop carving their freeblocks entirely rather than tuning the flag. The comment explains that nothing of the old leaf survives in those blocks.

The record parser also needs a separate fix. It must prefer a whole row over an "older, one column short" reading when the header size 8 or 9 doubles as a serial type. The test is parameterized over alike cases: auto-vacuum with page_size 1024, the header-size case, and the index case. It asserts that every carved row matches the deleted row it claims to be, with "?" allowed for lost values, and that a minimum count is recovered.